The screenshot tool types each query into the editor pane, selects all, and simulates an F9 keypress to run it. The run should be triggered directly instead of by a simulated key, so the screenshots reliably show each query's results.

Right now main loops over argv. For each query it clears the pane, types the text with keyClicks, selects everything with Ctrl+A, and then sends Key_F9, relying on the pane's shortcut to run it. It waits up to 30000 ms for doc->IsWorkerRunning() to go false, then waits another 300 ms before grabbing the PNG. If the synthetic F9 is never handled, probably because of focus or shortcut routing under QTest, nothing runs. In that case qWaitFor returns at once, the capture shows stale output, and the result is ignored via (void), so nothing reports the failure.

I'll do by hand what the F9 handler does. I get the selection with SelectionRange into start and end TextPositions, pull the text with TextOfRange, and call ExecuteSql(*doc, text, start.y). The start line probably affects error positions. I'll keep Ctrl+A so the selection matches what a user would run, and keep the existing waits. I still need to check that ExecuteSql is reachable from this file and that it really mirrors what F9 runs.